Recorded runs longer than about 24 days from the first row cannot be opened: the whole file is refused as too long. Meanwhile, a file whose time runs backwards on every row starts a new run each line, so memory grows with the number of runs rather than the rows. Long runs should open whole. Any one file, and all files compared together, should read a bounded number of runs, keeping the first ones and naming the line where reading stopped.

Right now `CsvRunParser::dataRow` computes the elapsed milliseconds from the run's start and fails with `TooLong` once they pass `RunStore::kMaxElapsedMs`. It also narrows the value to `qint32` for `rows.append`, and the journal reader does the same. That cap exists only because of the 32-bit time. I'm dropping it and passing the elapsed time as `qint64` into `rows.append` in both readers. The row store has to accept 64-bit times, and that still needs a look. The real memory risk lies elsewhere. A header, or time going backwards, opens a new `RecordedRun`, and every run carries its own overhead. So a hostile or appended-to file can open a run on each line.

My fix is to cap runs, not time. The parser gets a `maxRuns` limit, and before it opens a new run it checks whether `m_runs.size() >= m_maxRuns`. If so, it stops with `TooManyRuns`, records the current line and puts the limit in `expected`. Unlike other errors, the runs already read are handed back, so `readRunFile` returns them on that failure. A `maxRuns` below 1 means the viewer's allowance is already spent, so the file is refused up front. The read buffer also shrinks. Tests should cover three files: one spanning 40 days that opens whole, a day at one-second rows, and one whose time falls on every row. That last file must stop at line 4+kMaxRuns+1 holding kMaxRuns runs, with bytes used bounded by rows read.